The fault sweep of file loads has an opt-out that skips every allocation fault kind for a given load. It exists only because the camera RAW decoder library ended the process when its own memory was refused. That library is now built to check those allocations, so refused memory inside it can be swept like refused memory on our side. The opt-out now only hides coverage, and it makes the sweep helpers' signatures longer than they need to be. The CameraRAW row should sweep every fault kind, and the opt-out should be gone.

SweepAll starts from a list of fault kinds for the road. When anyThread is set, it narrows the list to the three allocation kinds (Allocation, AllocationNoFallback, AllocationExhausted). After that, when the road's memoryKinds is false, it erases those same three kinds from the list. The flag reaches the road through SweepLoad, which takes a defaulted memoryKinds parameter and copies it into file.memoryKinds. SweepLoad is reached through iofaults::SweepFileLoad, which forwards memoryKinds and platformKind. The only caller that passes false is the CameraRAW load case. That was done because its decoder library left allocations unchecked, so a refused allocation there ended the process.

Now that the library checks those allocations, the opt-out has no remaining reason to exist. I could leave the flag and simply stop passing false for CameraRAW. That would leave a dead knob. It would also leave a confusing case where anyThread together with memoryKinds false gives an empty sweep. It is cleaner to delete the field from Road, the erase step in SweepAll, and the parameter from both SweepLoad and SweepFileLoad.

Taking the parameter out of the middle of the list needs care. SweepFileLoad's parameters end with fromStream, memoryKinds, platformKind, both defaulted. Any caller that passed two booleans positionally would now fail to compile. Worse, a caller that passed a single boolean meaning memoryKinds would still compile, with that value silently read as platformKind. The only two-boolean caller I know of is the FormatLoads table: CameraRAW used false for memoryKinds, and PageWithAnnotations used true, true. That table has to drop its memoryKinds column and pass only platformKind. I also need to search the rest of the test suites for other SweepFileLoad calls and check how many arguments they pass.

For tests, the CameraRAW row of FormatLoads should now sweep the allocation kinds. Its old-picture-or-whole-new-one check then pins down that refused memory inside the decoder library leaves the bitmap intact or gives the whole new picture. The process must not end. The stream path in SweepLoad only runs for Target::Bitmap and is not affected.